Every frame redraws the whole view tree from scratch. Any visible change only marks the screen as needing a frame, and the renderer has no way to tell which subtrees actually changed. Animations such as a screen sliding in during a navigation push, or a table scrolling its rows, therefore repaint large subtrees on every frame even when nothing inside them differs, only their position. The renderer should be able to reuse a picture of an unchanged subtree while it moves, so that these animations stay smooth.

Today every setter on View, including setHidden, setContentMode, setNeedsDisplay, setPropertyValue, removeAllAnimations and subview reordering, calls display::setNeedsDisplay(), which only sets a global flag. The renderer learns that something changed, but not what. To keep a drawn picture of a subtree, it needs a value per view that changes whenever anything in that subtree draws differently. I plan to give each view a contentVersion. contentChanged() will bump one global counter and copy the new value up the superview chain, so ancestors go stale too. Using a single shared counter, also drawn on at construction, means a newly made view can never repeat a version that an older, already-pictured view had.

The key distinction is placement. When only a view's center moves, its own picture is still valid and only its superview's drawing changes, so setPropertyValue on Center calls placementChanged() and not contentChanged(). A root view with no superview just requests a frame. I also add animatesOnlyPosition() so the renderer can detect a view that is sliding. Callers that change visible things without telling any view still need a way to invalidate every picture, so the global display::setNeedsDisplay() now also advances an epoch. The new requestFrame() is for callers that only need a repaint: animation group start and end, and the status bar, which is drawn apart from the views. I still need to check other call sites of the global setNeedsDisplay() and decide which form each one needs.

Tests should cover several cases. A child's contentChanged raises every ancestor's version. Moving a child's center changes the parent's version but not the child's. A new view's version is above all existing ones. The epoch moves only on the global setNeedsDisplay. animatesOnlyPosition is false when there are no animations and false when any non-center animation is mixed in.